Saving a settings file with write_atomic loses the file's permissions. A settings file that someone keeps private at 0600 is readable by everyone (0644) after a single save, because the new content lands in a fresh file whose mode comes from the umask. After a replacement, the file should keep the target's permission bits, and also its owner and group where the process is allowed to set them. When there is no target yet, the umask should still decide. A writer that cannot set the owner must still write the file.

Today write_atomic writes the new bytes to a temporary file beside the target and renames it over the target. That is what makes the replacement one step and leaves no temporary file behind. The rename swaps in a different inode, though. Whatever mode, owner and group the old file had go away with it. The new file has the mode it was created with, filtered by the process umask. Under the usual 022 umask, a private 0600 settings file comes back as 0644 after one save. Nothing is visibly wrong, which is why the problem is easy to miss.

Before the rename, I plan to stat the existing target and copy its attributes onto the open temporary file. Owner and group go first, through fchown, and then the permission bits through fchmod with the full 07777 mask. Doing chown before chmod matters, because a change of owner can clear set-id bits, and the chmod should have the last word. I do not want to write into the existing file in place. That would keep the inode, but it gives up the all-or-nothing replacement that write_atomic exists to provide. Narrowing the umask around the create is no fix either. It can only take bits away, while the target's mode may be wider than the umask allows.

The cases the fix must handle drive the test table. A 0600 file saved under umask 022 must stay 0600. A 0666 file saved under umask 077 must stay 0666, which proves the mode is set explicitly and not through the umask. A 0444 read-only file must come back 0444: the temporary file has to stay writable while the bytes go in, and only gets the read-only mode afterwards. Group and execute bits, as in 0750, must survive. When there is no target, nothing is copied, and the umask alone decides. With umask 027 that gives 0640, the same as today. In every case the directory must afterwards hold only settings.json, with no leftover temporary file.

Owner and group need more care. An unprivileged process cannot give a file to another user, so fchown fails in that case. That failure must not turn into a failed save. I plan to treat a refused fchown as acceptable: the file then belongs to the writer, and the permission bits are still copied. Any other I/O failure keeps the existing behaviour, where the target is left untouched and the temporary file is cleaned up.

Testing ownership needs root. The test skips otherwise. As root, it chowns the target to 4242:4343 at 0640, saves, and checks that uid, gid and mode are all kept. Then it makes the directory 0777 and the target 0604, and forks a child that drops to uid and gid 65534 and saves. The child reports a privilege-drop failure and a write failure with different exit codes. In the parent, the content must be "by nobody", the owner must be 65534, and the mode must still be 0604.

Two small helpers keep the tests readable. One is a scoped umask setter that restores the old mask, so the umask does not leak into later cases. The other returns a file's stat and records a failure if stat fails. The tests also need the sys/wait.h, unistd.h and optional headers. The settings code probably resolves settings.json through links before calling write_atomic, so the attributes copied should be those of the real file. That still needs a look, to confirm that write_atomic stats the path it is given and that the path given is the resolved one.